The rip queue always reads each track once, using the drive's stored offset and read mode. It has no fast-then-verify mode, where a track is read quickly and read again securely only when AccurateRip does not confirm it. It has no test-and-copy mode, where a checksum-only pass is compared with the copy and a mismatch is flagged in the verdict. It also has no way for the command line to override the stored reading options. These are wanted so that rips are faster and checked more strictly, and so that they can be driven from scripts.

Today the queue holds one optional run (Id, Row, Temporary, Target) and moves on when the output finishes. The queue record takes its offset and mode straight from the ReadCDIn component. Nothing lets a track be read twice. Nothing lets a finished read wait for its AccurateRip verdict before its file is committed. I want one reading plan, started once per queue, to own these decisions. It gets either the options the command line sets or the stored ones for the drive, so the record's offset and mode come from that plan and not the drive.

The run needs to know its track, whether it is the test pass, and whether it is a secure re-read. A fast read's file is parked in a separate awaiting slot. When the verdict for that track arrives, a judging step keeps it or starts a secure read. The next pass is remembered as a track number and started from the timer through RipCommand, not called directly. RipCommand must also refuse to start while a read is awaiting. A second read of the same track must not re-add it to the queue's track list or clear its verdict. The destructor must discard the awaiting temporary file too. Tests should pin down four things: an unconfirmed fast read leads to exactly one secure re-read, a confirmed one is kept without one, a test/copy CRC mismatch appends the Chinese note to the verdict, and command-line options win over the stored ones.